Copying grid cells and pasting them back inside the application merges two kinds of line break. A line break inside a cell's own text (a lone LF in a quoted cell) comes back from the clipboard as CR LF, the same as the break between rows. Pasting can then split one cell across rows. Text we put on the clipboard should read back exactly as we set it. Text from other programs should still read with CR LF breaks.

Today SetAsText turns every break (CR, LF or CR LF) into LF before handing the text to the system clipboard. GetAsText turns every break back into CR LF. Once the text has gone through that, nothing can tell a lone LF inside a quoted cell from a CR LF row separator. So "\"x\ny\"\tz\r\nw" reads back with CR LF inside the quotes. The system text still needs LF-only breaks for other programs, so I can't simply stop normalising. Reading quotes back on the way out would guess wrong in other cases. Instead I'll store the exact bytes under a private MIME type next to the plain text. GetAsText prefers that form when it is there, and falls back to normalising when it is missing, which covers text from other programs. The exact read is limited by MaxClipboardBytes, like other raw data, and anything over that falls back to the system text. GetAsText only takes the exact form when hasText() is also true, so a stale private format alone isn't enough.

The test changes to match. The system text stays LF-normalised, and each case now reads back byte-for-byte equal to its input. The old quoted CR LF case is replaced by one with a cell holding an LF next to a real row break. The LF-from-another-program check still expects CR LF. The header comment needs updating to say this.